The skinned list view and combo box have no test showing that printing them (as another window does when it asks for their picture) gives the same picture the screen shows. A list view's skinned scroll bars or a drop-down list's skinned field and chosen-item text could be missing or wrong in a print, and nothing would notice. The wanted outcome is a check for each across the states they show: still, hot, focused and disabled, plus scrolled for the list view and right-to-left for the combo. Any print that differs from the screen should fail with a readable account of what differs.

This file already tests the list view and combo box subclasses on specific behaviours. One example is that below a simple combo's list the parent's picture shows. No test here holds a print to what is on screen. A shared helper header, SubclassPrintStates.h, is coming for several skinned kinds. It recreates a child window in each listed state on a form, parks the pointer in the form's corner, and returns an empty string when every print matches the screen. Otherwise it returns a line per kind and state that differs. So I include it here and add one test per control instead of writing new capture code.

For the list view I describe a TSubclassedKind using WC_LISTVIEWA with LVS_LIST and WS_HSCROLL. Its maker builds a TskListViewWnd with the second argument true. Its filler inserts 30 items through LVM_INSERTITEMA. That should be enough in a 150 by 90 window to make the bars actually appear, so the skinned bars are part of what gets compared. The states are Still, Hot, Focused, Disabled and Scrolled. Scrolled matters because a print drawn at the wrong offset, or without the bars, is the likely way a scrolled list goes wrong.

For the combo I use a CBS_DROPDOWNLIST box built with TskComboBoxWnd and false. I fill it with "First" and "Second" and select index 0, so the field has text to draw. The stage uses TListSkin rather than the default, probably because the combo's field needs list skin sections to be skinned at all. That is worth confirming against the TListSkin definition. The combo's states are Still, Hot, Focused, Disabled and RightToLeft. Mirroring is where field text and the drop button most easily land differently in a print. I leave Pressed out of both tests, and Scrolled out of the combo, since a closed drop-down list has nothing to scroll.

Each test expects PrintsDiffer to return an empty string. A failure then reads as the helper's description of which kind and state differ and how, not as a bare boolean. The tab, group box, dialog panel, tool bar and status bar tests elsewhere follow the same shape, so the whole family of subclasses is held to one rule.